The headless host can only answer dialogs from a fixed script queued ahead of time. When the script runs out, every further OK/Cancel alert, prompt or scroll box is silently cancelled. Tools that run the host with a real person or a decision policy behind it have no way to answer dialogs they did not foresee. They also have no way to learn, as it happens, what the host showed. Such tools need a pluggable user that is asked once the scripted answers are used up and is told of each dialog as it closes. Runs without one must behave exactly as they do today.

Right now the dialog file routes every answer through `NextAnswer(HostState&)`. It pops the front of `h.answers` and returns `Answer::Cancel()` when the queue is empty. `Alert` (for its OK/Cancel kinds), `PromptString` and `ScrollBox` each call it, then check the answer's type against what the dialog accepts. A wrong kind counts as a script mismatch or a cancel. Each function then pushes the finished `DialogRecord` onto `h.dialogs`. Nothing outside the host sees a dialog until a caller reads `dialogs()` afterwards, and nothing can supply an answer on the fly.

I'm adding a `User` interface to the host header, set through `Host::setUser` and not owned by the host. The simplest place to hook it is `NextAnswer`. When the queue is empty and `h.user` is set, it returns `h.user->ask(rec)` instead of a cancel, so it now takes the record. Every caller has already filled in the text, default answer, lines and default item before asking, so the user sees what the dialog shows. The user's answer then goes through the same type checks as a scripted one. A text answer to an alert is still a mismatch, and an out-of-range choice in a scroll box is still not an answer, so I don't need a separate validation path. Scripted answers keep priority, and the user is asked only after they run out. That lets a test script the start of a run and then hand over. Leaving a null user means the old cancel, so existing behaviour is unchanged.

After each `push_back` to `h.dialogs` I call `h.user->shown(rec)`. That includes notes and warnings in `Alert`, which never ask but still get reported. Calling it after the record is complete means the user gets the outcome, not just the question. `ask` stays limited to dialogs that want an answer, as the interface comment promises. `HostState` probably still needs the `user` pointer and `setUser` wired through. The `console` and `statusLine` hooks in the interface belong in other files and still need checking there.

Tests should pin down several cases:
- A queued answer is used before `ask` is called.
- With an empty queue, a user's Ok, Text and Choice answers land in the records just as scripted ones would.
- A wrongly kinded user answer is treated as a mismatch.
- `shown` fires once per dialog, notes and warnings included, with the final result.
- With no user set, an empty queue still cancels.